The frame benchmarks keep their own copies of what the game does. The reference frame lists its draw calls by hand, the keys-given frame repeats the steps of the game's frame, and everything goes through a separate benchmark wrapper around the game. When the game's frame or drawing changes, these copies can drift and the comparisons stop being fair. The benchmarks should drive the game's own object and frame code, so the reference draws exactly what the game draws. The per-phase benchmarks should also be reported as "frame-phase/…" rather than "frame-part/…".

Today every benchmark takes a BenchGame. It carries the window, texts, art, hearts, state, shell and frameClock, and it also holds a Scene that the game functions are called on: runFrame(game.scene), handleEvents(game.scene), playingUpdate(game.scene, …), composeFrame(game.scene). Restarts use game.scene.draw as the random source. So the benchmarks reach the game through a parallel structure rather than the object the game itself runs on.

Two benchmarks copy game logic by hand. keysGivenFrame repeats runFrame's sequence of handleEvents, frameClock restart, advanceFrame and renderFrame, only so it can pass empty HeldKeys. referenceFrame writes out the menu's six texts and the field's timer, score, life icons, four obstacles, flower, bar and ball, leaving out the ball when the flower shows. That list has to be kept in step with composeFrame by eye. Any change to the game's draw order or contents silently skews the "reference" that the game frame is measured against. The heart's latch and position are also read at a bare index 3.

Now that the game runs on a single Game, I pass that everywhere. For the keys-given frame I use a runFrame overload that takes the function supplying the held keys, and hand it a lambda that returns HeldKeys{}. The plain runFrame uses the real sampling, so there is one frame sequence. For the reference I call composeFrame(game) once before the timed loop and replay its DrawList between clear and display. I do not recompose inside the loop: that would add composition cost to the reference, and composition gets its own phase benchmark. Since composeFrame is now const and no longer colours the menu or writes the final score, the compose phase calls updateScreenTexts before composing. That keeps it measuring the same work the old compose call did.

The popup needs care. The old reference never drew it, so I set scorePopup.active to false before composing. composeFrame then leaves popupText out, which matches the comment about the popup's share of frames. This writes to live game state. The next benchmark's show runs a frame first, so it is probably harmless, but the order between benchmarks deserves a look. The flower view still drops the ball, because addField checks flowerVisible. The old list named the obstacles block, trapezoid, diamond, heart, and the new one follows art.obstacles(). I should confirm that order matches. The DrawList holds pointers into game, and the game outlives the loop, so replaying it is fine. The menu colours are no longer set by composition, so I want to confirm the show frame's render path calls updateScreenTexts. Otherwise the menu reference draws stale colours; the cost is the same, but the picture would be wrong.

Beyond this file, the header must include the game header and take Game& in registerGameBenchmarks. The part benchmarks become phases, with names changed to "frame-phase/events", "frame-phase/held-keys" and "frame-phase/compose", and the struct and loop variables renamed to match. centreX is no longer used here, so it goes. restartGame takes game.randomDraw, and the dearest-spot check uses heartIndex instead of 3.

To check this, I would verify that the reference DrawList for each view has the same drawables as the old hand list: six menu texts, and on the field the same items with no ball under the flower. I would confirm that checkDearest and checkTypical still pass and throw under the same conditions, that the keys-given frame's score moves as before, and that the registered names read "frame-phase/…".